The race record races every case until every car finishes, so it never covers how a race actually ends. That includes the verdict, a player quitting with a key, and the demo timing out. Those endings, and what a race hands back to the front end, could change without the record noticing. The record should also pin them, and the check should fail loudly when an ending goes missing.

Right now main builds the record by concatenating race_block for every case from all_cases(tracks). Each of those races runs until all cars are in, so the game's own loop and drawing pass never get to end a race. That means the verdict path, the key-driven exit and the demo clock are never exercised, and whatever state a race leaves for the front end stays unrecorded. I'll put these ending races in their own header and call them right after the existing loop. They need the game directory, so argv[3] goes in, and their text is appended to the same record. Then both --write and --check cover them without any change to the comparison logic.

One edge case matters. If an ending race never ends the way it is supposed to, I don't want it to quietly contribute partial text to the record. The helper therefore reports through an out string. When that string is non-empty, main prints it and exits 1 before any writing or comparing happens. That also stops --write from saving a bad record. The header comment needs updating so it describes these extra races.